The project dialog has no say over how essays are counted. Every project uses the classic rules: a sentence without two countable words ends the essay, and words shorter than four letters are ignored. Users should be able to choose, per project, to count every sentence and a shorter minimum word length. The choice has to be saved in the project file. It must be locked once the database holds trained essays, because untraining has to count an essay exactly as training did. The dialog's tests need to cover this.

The project dialog's Preferences page has the common, rare and low-information thresholds and nothing about counting rules. The dialog itself is getting an "Counting rules" group: an "allSentences" checkbox, a "minWordLength" combo offering 4, 3 and 2 letters, and a "rulesFixed" note that shows only when the rules are locked. SaveProject copies the rules into the settings, and the project file writes allsentences and minwordlength only when they differ from the classic rules. What I still need is a test in the dialog test file that drives these widgets the way a user would.

The test opens a New dialog and checks that the note is hidden. It ticks the checkbox, picks index 2 (2 letters), switches to the preferences tab and takes a screenshot, then presses done. It should pin down that session->settings.rules equals CountingRules{true, 2}. It should also check that the .trn file contains "allsentences= 1\r\nminwordlength= 2" in that order, since the file writer emits them in sequence with CRLF endings.

Next comes the lock. I open the project database and insert one calib row with isinwords=1, which meets the condition CountingRulesFixed counts (isinwords, isinphrases or isinargs nonzero), then reopen the dialog in Edit mode. The loaded values must round-trip: the checkbox is checked and the combo's currentData is 2. Both controls must be disabled and the note visible. Driving the real widgets rather than calling SaveProject directly also covers Fill and CurrentValues. The test needs QCheckBox and QComboBox includes.